The file-name matching that decides which pages get processed (`matchesExtension`) has no direct test. I want its rules pinned down: wildcards, ASCII case ignored, and the dot before the extension required. The pages come from a system whose names ignore case, and the rules are easy to break quietly.

`matchesExtension` is documented as matching the name against "*." + extension. In that pattern '*' is any run of characters and '?' is exactly one, and ASCII letters compare without case. The existing tests use the `TessickFolder` fixture, which builds a folder on disk. This function only needs strings, so I'll write a plain `TEST` with no fixture or filesystem.

The cases should hit every rule that could slip:
- "Index.HTM" against "htm" checks case folding.
- "a.b.htm" shows the leading star can cover earlier dots.
- "toc.hhc" against "h?c" checks '?'.
- "x.htm.bak.htm" against "h*" puts a star in the extension itself.

Negatives matter as much:
- "index.html" must fail, so the match has to end where the extension ends and not stop at a prefix.
- A bare "htm" must fail, because the dot is required.
- "a.hc" against "h?c" must fail, because '?' is exactly one character, not zero.

I'll also tighten the header comment so it states the rule itself and gives the case-insensitive reason.